Typing into a very long line in the name box (for example, all names joined into one line) is slow. Every key seems to redo work across the whole line, and that line can hold millions of characters. Keystrokes, pastes, backspaces, undo and redo on such a line should feel immediate. The line must still be measured in short runs that look like the text, so it lays out correctly. Edits at the end, in the middle, and deletions all need to stay fast and keep the runs valid.

Today every insertion or deletion reported by SCN_MODIFIED calls measureLongLinesInShortRuns over the lines holding the change. For a long line, that rebuilds the alternating styles from the line's start to its end, so a single typed character restyles the whole line. Separately, QsciScintilla's handleUpdateUI runs after every key. It counts the cursor's column from the start of the line to emit a signal nothing here uses, and it matches braces, which names do not need. In a joined line that is another walk over the whole text per key, so I disconnect that slot in the constructor.

For the restyling, I tell the function how many bytes were just inserted without a line break, 0 for a deletion that joined no lines, and -1 when linesAdded is nonzero. In the -1 case the line structure changed, so the whole long line still gets measured. Otherwise only a small window of characters on either side of the edit gets new runs, and the existing runs beyond it stay. The catch is where the new runs meet the old ones. A style change may only fall before an ASCII character, so the run at each seam can hold up to six ASCII characters instead of three. That stays far below what would overflow the position cache.

The existing test asserts the exact every-third-ASCII pattern, and that no longer holds near an edit. I relax it to two rules: a style change happens only before an ASCII byte, and no run holds more than six ASCII characters. The test should also do more than append three letters. I want it to type ten characters at the end, ten in the middle, then press backspace, so the seams on both sides of a mid-line insertion and a deletion are all checked. The undo and redo checks stay as they are.